Stopping a song does not reliably bring true silence. After a stop, voices that were just ended, and the reverb and chorus tails, can keep sounding or come back after a moment of quiet, and a song can leave a voice that never ends. All of that leaks into the next song. Callers also cannot tell when the synthesizer is broken beyond repair, and the player cannot check rendered output for a runaway level. After a stop, the output should be exact digital silence until the next song's first note, and callers should learn when songs will stay silent.

Right now this header describes a synthesizer that owns its own sequencer. Before each 64-frame block it hands over only the events due in that block, metered against the event queue. `SongSynthStop` lets the song go, ends every voice and resets controllers, programs and effects, and returns nothing. That reset is not the same as silence. A voice that has been ended is only removed at the next block, and it still renders in that block. What the reverb and chorus held can ring on, and some of it returns after tens of milliseconds of quiet. So a stop can leave sound that carries into the next song. A voice that a song keeps from ending cannot be cleared by a reset at all.

I will make Stop keep rendering after the reset until the output has stayed below half a step of 16-bit output for a stretch of time, with a limit on how long it may try. If the limit passes, or a voice will not end, I remake the synthesizer from scratch. Simply muting the output after a stop would hide the tail but leave the state inside the synthesizer, and the next song would hear it. Remaking can fail, so Stop and Start both return false when the synthesizer is gone. The player will need to handle that and keep the music silent.

While I am in here, I am moving the sequencer into its own header, so this header includes that one instead of the score. The runaway threshold of +18 dB becomes public, along with a check for whether a buffer of samples is finite and within that bound, so that the player can use it.

Tests should check that frames rendered after a stop are digital silence until the next note. That should hold after heavy reverb and chorus, and after a song whose voice never ends, such as one driven by a system exclusive. They should also check that Start works after a remake, and time the stop by processor time rather than wall-clock time.